The editor cannot yet save an animation. Save As, Export Image, New (close the animation), Duplicate, Optimize and UnOptimize do nothing, and closing the window or choosing Exit discards unsaved changes without asking. Users need to be able to write their work to a GIF, optionally optimized, get images out, and be warned before losing edits. Without this the editor is view-only.

Right now the Editor header declares open, playback and resize handling, but nothing for saving, exporting, duplicating, optimizing or closing an animation. Dispatch only reaches onCloseRequested for Exit, so edits can be lost silently. I am adding SaveAs(int continuation) as a public method rather than keeping it private behind Dispatch. The reason is that the shutdown confirmation and the close-animation path have to save first and then carry on. The continuation says what follows a successful save: 0 does nothing more, 1006 closes the animation, and 16 closes the window. ConfirmShutdown is public too, because MainWindow::closeEvent has to ignore the close when the user keeps the editor open.

The progress dialog and the Optimize/UnOptimize confirmation are GUI concerns, so they come in as std::function hooks. In tests there is no makeProgress, and without a confirm hook the commands just proceed. The headless editor stays testable that way. Private helpers cover the disk write (WriteAnimation, which depends on saveOptimized), Recompose, CloseAnimation, ExportImage and Duplicate. Tests should check that a cancelled dialog returns false, that a failed write reports an error and leaves modified_ set, that ".GIF" is appended when the name has no extension, and that the save choices are stored back into settings.